The member-attribute read benchmark builds frames of 10^3 and 10^5 beams that have no static load cases and no member loads. The attribute read now also collects each member's loads per load case and its uncertain load-combination factor, but none of that work is measured. I want the generated frames to carry a couple of load cases, with line loads on a share of the beams. The reported ratio against 10^3 members should then show whether the load lookups still scale well enough to meet the "within 3 at 10^5" target.

Today GetFrame builds one story, a square grid of points and a beam from each point to its right neighbour. Every other beam gets a design-type record and every fourth gets MASG data, so the reads take both the present and the absent path there. The frame has no STLD load cases and no LNLD records. The attribute read now calls FillLoadEntries for beam and column loads. That walks the static load cases, looks up the member's loads by member key and builds one entry per case. With no cases it returns almost at once, so the benchmark would flatter the new code at exactly the size where a lookup that scales with the table would hurt.

I add two load cases, "DL" and "LL", with types "D" and "L". Each beam whose key is divisible by 8 gets one line load in each case, so some reads find loads and most do not. I give the record the same shape as the one in the unit test: load type 3, p[1] of 1.0, and v values of 5.0. The loads go in as one TR_Add of a single array, after the members exist, to match how the other tables are filled, and before ClearUndo. I assume the two cases get keys 1 and 2 in a fresh database, which is what loadCase refers to. I still need to check that against CClassStld. CClassLnld is probably declared in the CMLD header, since the test uses it with only that include. I also need to confirm that.

I leave column loads and UCCF records empty on purpose. The CMLD pass then runs its empty path, and UncertFactorOf falls back to the assigned factor. The comment at the top of the file must say that there are two load cases and that every eighth beam has a line load in each. The counter still reports ratio_vs_1k.